Discovery decides which file in an unpacked Arduino build is the bootloader, partition table, boot_app0 or application. flashOffset then decides where each file is written. The two use different name rules. Discovery matches exact suffixes, and only the application case-insensitively. flashOffset lowercases the name and looks for substrings. So a file can be picked as one image and flashed at another's address. For example, an application whose name contains the bootloader suffix would go to the bootloader offset. Naming a file's role should happen in one place, so that picking and placing always agree.

Today discovery runs through `firstWithName` with a separate predicate for each image. The bootloader and partitions match on `endsWith` of their suffixes, case-sensitively. boot_app0 must equal `Names::bootApp0` exactly. The application goes through `isApplicationName`: lowercased, ending in the application suffix, and not containing `merged`. `isBuildFileName` ORs the same four tests. `flashOffset` has its own chain. It lowercases the name, sends anything containing `merged` or the bootloader suffix to `bootloaderOffset`, and sends anything containing the partitions suffix to `partitionsOffset`. An exact lowercase boot_app0 goes to `bootApp0Offset`, an application-suffixed name to `applicationOffset`, and the rest to a literal 0x0.

The cause is that one question, what this file is, gets answered twice with different rules. Take a name that ends in ".ino.bin" but has ".bootloader.bin" earlier in it. Discovery takes it as the application, but `flashOffset` checks `contains` on the bootloader suffix first and places it at the bootloader offset. Case shows the same gap. "BOOT_APP0.BIN" or "X.Partitions.bin" are never picked by discovery, yet `flashOffset` would give them their role's address.

I want a single classifier, `buildFileRole`, returning an optional role. The role enum moves into the shared header, next to `FirmwareImage`, so that `ImageCheck::Role` can become an alias of it and not keep a parallel copy. Discovery becomes `firstOfRole(files, role)`. `isBuildFileName` becomes "has a role". `flashOffset` switches on the role. I could instead patch `flashOffset` to use `endsWith` and drop the lowercasing. That leaves two rule sets that will drift apart again, so I'd rather make the divergence impossible. The classifier keeps discovery's exact rules. Exact suffix matches apply for bootloader and partitions, exact equality for boot_app0, and the lowercased, not-merged test only for the application. Those suffixes exclude one another, so the order of the checks doesn't matter.

Edge cases in `flashOffset` need care. A name with no role maps to `bootloaderOffset`, as a merged image did before. The header will document this as 0x0 for a file without a role, which probably equals `bootloaderOffset` on this target. I should confirm that rather than assume it. Names that used to get a role's address only through lowercasing or substring matching now fall to that same default. That is consistent, because discovery never hands such names over. I'll write the switch without a default, so a new enumerator draws a compiler warning, and return after it.

While I'm here, the walk filters move out of `regularFiles` into a namespace-level constant, `walkFilters`, together with the comment about skipping links and hidden names. Any other walk in this file can then share the same definition. I also need to look at callers of `isApplicationName` and the old `Role` enum elsewhere, and at the `ImageCheck` code that compares roles, so that nothing still depends on a separate definition.

Tests should pin down that `flashOffset` and discovery agree on every name. A bootloader-suffixed substring inside an application name must land at `applicationOffset`. Upper- or mixed-case bootloader, partitions and boot_app0 names must get no role. A merged application must get no role and go to the bootloader offset. "SKETCH.INO.BIN" must still be an application. `isBuildFileName` must equal `buildFileRole(...).has_value()` across a table of names, and an unrelated file must get the documented offset.